The project's code sits in a bare top-level `viewer` namespace, and the test helpers sit in `report_test`. Headers are included by bare file name, so each target depends on its include directories being set up just right. That is fragile: short names like `viewer` or `text_rows.h` can collide with other libraries, and a reader cannot tell where a header lives. The wanted outcome is that all project code, including test helpers, lives under a single project namespace, `vor`. Every header should be included by its path from the source root. Behaviour must not change.

Today this test file includes "reference_text_rows.h" and "text_rows.h" by bare name. It pulls in `viewer::RowMetrics` with a using-declaration and calls `viewer::RowStartsOf`, `RowCountOf`, `XInRow`, `OffsetInRowAt`, `NextCharacter`, `PreviousCharacter`, `CodePointAt` and `viewer::RowIndex` with the short qualifier. The brute-force oracle it checks against is `report_test::ReferenceRowStarts`. That oracle lives in the reference header, which itself includes "text_rows.h" by bare name and refers to `viewer::CodePointAt` and `viewer::RowMetrics`. So the test, its helper and the code under test all assume the flat layout and the unprefixed namespaces.

I am moving the viewer library into `vor::viewer` and the test helpers into `vor::report_test`. Every include becomes root-relative: "viewer/report/text_rows.h" and "tests/support/reference_text_rows.h". In this file that means changing the two includes and qualifying every call with `vor::viewer::`. The local helpers `Cells`, `Wide` and `Rows` stay in the anonymous namespace as they are.

I could write `using namespace vor;` at the top and leave the `viewer::` calls alone. I prefer spelling out `vor::viewer::` everywhere. It keeps the rename purely mechanical and easy to check with a search. It also leaves no doubt about which names the test depends on, and it matches how the other test files are being converted, such as the text search test and the report loader test.

The longer names push some lines past the formatter's column limit, so the formatter will rewrap them. The comment column in `AnXFindsTheNearestBoundary` shifts right. The `lines` array in `StrayContinuationBytesStayWithTheCharacterBeforeThem` gets broken one literal per line. I have to check that this reflow keeps every adjacent-literal boundary exactly where it is. The splits such as `"\xE2" "b"`, `"\x94" "baa\x09"` and `"\x09" "b"` exist because a hex escape would otherwise absorb the following hex-digit letter and change the bytes. Moving a literal to its own line is harmless, but merging two would silently change the test data. The byte sequences themselves stay untouched.

Outside this file, the reference header needs its namespace changed to `vor::report_test`, including the closing comment, and its own qualifiers updated. The other tests need the same treatment, for example the search test, the Qt report-view test with its font helpers now under `vor::viewer::testing`, and the report loader test. The build files probably need the source root on the include path in place of the per-directory entries, and I still need to look at how each test target sets that up. The library headers and sources under viewer/report, viewer/window and viewer/settings need their namespace blocks changed to match.

No test needs new assertions. The existing suite is what pins the behaviour down: the parameterised wrap cases, the 20000-run random comparison against `ReferenceRowStarts`, the stray-continuation-byte cases at widths 1, 2, 3 and 5, the x/offset round trips, character stepping, and `RowIndex`. They should compile against the new paths and names and pass exactly as before. If any of them fails, or the stray-byte case starts comparing different bytes, the reflow or a qualifier went wrong, not the row logic.